The HTML tokenizer now reads its input a span at a time rather than byte by byte. The tests do not yet show that this is harmless. Its events must not depend on how the input is split. For example, a tag name, attribute, quoted value or entity may be cut across a span boundary. Also, when the handler stops, the tokenizer must leave every byte after the stopping one unread, whatever the span sizes.

The tokenizer's run used to pull one byte at a time with nextByte and step the state machine on each one except text bytes, which it collected directly. Because of that, a stop left the rest unread by construction. Now it takes spans through a SpanReader, scans a whole span, and then calls take with only the bytes scan actually used. The runs of name, attribute-name and unquoted-value bytes are found with a byte-kind table and appended in bulk. The risk is that a state which is partway through a run when a span ends mishandles the resumption. A stop in the middle of a span could also consume too much.

I want one test that drives the same input through a ChunkedByteSource at several chunk sizes: 0, which probably means the source's default, then 1, 2, 3 and 5. It compares the events with those from the plain tokens helper. The input should reach every state at a span end. That means an entity, upper-case tag and attribute names to be lowered, quoted and unquoted values, a '>' inside quotes, and newlines and tabs as whitespace. It also needs self-closing tags, and an attribute name that begins with '='. The second half of the test sets stopAfter to 1, so the handler stops on the td start tag. It then checks that run returns false and that the next byte left in the source is 'c'.